The brand layer should judge the brand's own files without the main window doing it.

Today the window code is where the skin file is judged. It checks that the file is a plain file, enforces the size cap and words the "not used … built-in skin stays" refusal. The cap itself sits in the generic UI skin module, which has nothing to do with brand files. Banner decoding also hands a live movie object out of the brand layer.

The brand layer should own these verdicts and the brand file names, so any other part of the program gets the same judgement. What users see must not change: an oversized or broken skin is still refused with the same reason, and banners, animated or still, show as before.

Right now `ReadSkin` in the main window does all the skin vetting itself. It calls `brand::RequirePlainFile`, compares the file size against `ui::Skin::kMaxSize`, inflates with `ui::Skin::Inflate` and rewraps any `AppError` from reading or inflating in the "is not used: … The built-in skin stays." message. `kSkinFile` and `kIconFile` are private constants here. On the banner side, `DecodeBanner` builds a `QMovie` for animated kinds, checks `isValid` and `jumpToFrame(0)`, and returns it in `DecodedBanner` for the window to take over. The result is that rules about brand files are split between the UI module, the brand module and this window.

I'll move the skin check into the brand layer as one call that takes the path and either returns the inflated skin or raises with the same refusal wording. The size cap goes with it into the brand namespace, and the UI skin header stops carrying it and stops promising a size error from `Inflate`. The window keeps only the existence test and the fallback. Both file-name constants come from the brand side through `using`, so they are defined once. For banners, `DecodedBanner` becomes a plain `QImage picture` plus a `bool animated`. `DecodeBanner` judges an animation by its first frame through the same `QImageReader` path it uses for stills. When `animated` is set, the window builds the `QMovie` itself from the path, with format "gif". I prefer this to keeping the movie in the struct, because a struct holding only plain data can be checked without a widget to own anything.

The catch is that an animated banner is now opened twice, once for its first frame and once by the window's movie. The old `isValid`/`jumpToFrame` check no longer guards the movie. This is probably fine if only GIF counts as animated, but that needs a look. Tests should pin down several things: the too-large skin case, now measured against the brand-side cap, still keeps the built-in skin and says why. A broken skin gives the same message. An animated banner lands in `gifBanner` and sets the panel height from it. An unreadable first frame is refused with the reader's reason. The shared banner test media moves to testsupport so brand tests can use it too.